Each saved version in the history should hold exactly what its save wrote to the file. Today the history keeps no copy of the text the save produced. A version can therefore come to include changes made after the save, when those changes arrive before the version is recorded. This makes the history wrong. Comparing two versions, or a version with the current configuration, then puts a change on the wrong side. The wanted outcome: a version equals the saved file, together with how many changes the configuration had when its text was taken.

Today `Save` reads `FileChangeCount()` before it builds the text, then calls `SaveConfiguration`. That calls `WriteConfiguration`, which fills a `jsStringBuffer`, either whole or in slices, and passes it to `Write`. Once the buffer is written it is discarded. The history's `Saved` hook gets only the connection and the comment, so it can only take the configuration as it stands whenever it runs. Any change that lands between the save and that moment leaks into the version. A compare of two versions, or of a version against "current", would then misplace that change.

I don't want the history to serialize the configuration again itself, because that reproduces the same race. The exact bytes exist only inside `WriteConfiguration`, so I let callers ask for a copy. `WriteConfiguration` and `SaveConfiguration` get an optional `std::string*`, defaulting to null, so `SaveToTempFile` and the other callers stay as they are. `WriteConfiguration` fills the string only after `Write` succeeds, so a failed save hands back no text. `Save` takes an optional `OV5savedText*` and records the change count it already reads before the text is taken. That count is stored even when the write later fails. The hook contract only promises the content when `Save` returns true, so callers must check the result. The text in `saved->text` is the same buffer that went to disk.

Other pieces have to follow. The new struct is declared in the command-hooks header, so this file needs that include, and the thread header needs a forward declaration. `OV5fileHooks::Save` gains the parameter, and `FileThreadHooks` forwards it. `OV5historyHooks::Saved` receives the text by value. Its comment still allows a save that gives no text, in which case the history falls back to the configuration as the file thread finds it. The recording hooks in the tests need an optional text producer.

The test should save, rename a user, and save again. It then changes a group after the second save but before the history settles. Comparing the older version with the newer one must show only the user rename. Comparing the newer version with "current" must show only the group rename. An unknown version id must still be refused with error 1006.